The album view has two rough spots. The description field is a single-line box, so a description cannot hold a line break even though it is meant for longer text. And an empty album shows rows of blank cell frames, which tells the user nothing about what to do next. The description field should accept several lines, still fit in the same row, and keep the same 255-character limit and write-through behaviour. An empty album should show a clear, centred hint to add files or drop them onto the view, in place of the empty frames.

Today `CAlbumView` builds three `QLineEdit`s in `m_edits[3]`, one each for caption, keywords and description. Each gets `setMaxLength(kEditLimit)`, an object name from `editIds`, and its label as buddy. Each `textEdited` signal goes to its own slot. `refreshFields` puts the album caption into the description row when there is no current item, and `fixedText(info->description)` when there is one. `placeCells` always lays out `m_grid.cellCount()` cells, whether the document has items or not. A `QLineEdit` cannot hold a newline, so a multi-line description cannot be entered or shown. And because the grid is drawn at full size even with no items, an empty album is just a wall of empty frames.

For the description I want a multi-line widget that keeps the line edit's contract: a `setMaxLength`, a `setText`/`text`, and a `textEdited` signal that fires only on user input. If it matches that contract, `onDescriptionEdited` and the `m_textGuard` logic stay as they are. A raw `QPlainTextEdit` lacks a length limit and a user-only edit signal, so I put a small `MultiLineEdit` class around one. The row height stays the same, so `editHeight()` and `reserve()` need no change. The widget has to scroll within one row's height.

The description row now holds a different type, so `m_edits` shrinks to the caption and keywords and the description gets its own member. Setting object names, setting buddies and `layoutEditRows` all loop over rows. Rather than branch in each of them, I add `editField(row)`, which returns a `QWidget*`, and use it wherever only geometry, name or buddy matters. The code that sets or connects text still names the concrete widget. The `setEnabled` calls at the end of `refreshFields` touch only caption and keywords. I need to check that every other use of `m_edits[kDescriptionRow]` in the file moves over, since indexing the smaller array would now run out of bounds.

For the empty album I use a `QLabel` (`emptyHint`) rather than painting text in the view. A label handles centring and can be found in tests. It uses the placeholder text role and a font one and a half times the normal size. In `placeCells`, when `itemCount()` is zero, I show it and set its geometry to the union of the first and last cell rects, so it covers exactly the grid area. `needed` then becomes 0, so no cells are placed.

I still need to confirm a few things. Cells created earlier must actually end up hidden when `needed` is 0, not left visible from a previous layout. `placeCells` must run again when items are added or removed, so that the hint goes away and cells come back. And `m_grid.rows` and `columns` must be at least one whenever this runs, because `cellRect(m_grid.rows - 1, ...)` assumes a non-empty grid. The tool-tip work on cell names is a separate change in the cell window and does not touch this file.

Tests should use the new widget type for the description. Typing "Boats", then Return, then "at dawn" should store "Boats\nat dawn". Selecting all and typing 300 characters should leave exactly 255. With no current item, typing should still write to the album caption. An empty album should show a visible hint with the expected text and have no visible cells.